Today the stock card saves whatever numbers are typed into the VAT rate, discount and purchase/sale price boxes. A VAT rate of -1 or 101, a discount of -0.5 or an absurdly large one, or a negative price all go into the database. That skews every price and total worked out from the card. Saving should be refused with a clear Turkish message when KDV or İskonto falls outside 0–100 or either price is negative. Focus should go to the offending box, and the record should stay open for correction. Empty values and boundary values such as 0 and 100 must still save.

Right now bKaydetClick only checks that eStokKodu and eStokAdi are filled. When one is empty it shows ui::Msg::info, focuses that editor and throws ds::Abort so the insert stays pending. Nothing looks at the numeric fields, so any value the editors accept gets posted. I'll follow the same pattern: after the required-field loop, walk a small table of editor, field name in Q_Stok, upper bound and message. For each, read the field's value. Skip it when null, because a blank price or rate is not wrong here. Otherwise require v >= 0 and v <= max. I write the test as the negation of that range check, so a NaN would also be rejected. The prices get an infinite upper bound via std::numeric_limits, which needs <limits>. I check the dataset field rather than the editor text, so comma decimals like "-0,5" are already parsed by the DBEdit binding.

The test should drive the card for each case. It types into eKdv, eIskonto, eAlisFiyati and eSatisFiyati and clicks bKaydet. It then asserts exactly the expected message, focus on that editor, and Q_Stok still in Insert state, with nothing written. For KDV 100, İskonto 0 and Satış 0 it asserts no message and a saved row.